Plots that draw many small circle markers on a picture box are slow, because every marker is rasterised on its own. Markers are often the same size and colours, so this is repeated work. I want small circles drawn much faster on pixel surfaces, but the output must not change: each circle must give exactly the pixels it gives now, wherever it sits (including half-pixel positions), filled or outline-only, and with line width 1 or 2. A test should check this pixel by pixel against a direct rasterisation.

Today each drawing call on PictureBox goes through BeginDraw, which builds a fresh QPainter on the picture or overlay image. EndDraw then drops it and calls update(). A scatter of thousands of markers therefore pays for painter setup and full ellipse rasterisation on every point, even though most markers share one radius, outline, fill and width. I plan two fixes. First, a batch mode, BeginBatch and EndBatch, keeps one painter alive. Inside a batch, BeginDraw does save() and EndDraw does restore(), so each call still starts from a clean state. Second, the drawing surface keeps a cache of small circle images keyed by radius in pixels, outline colour, fill colour (or -1 for none) and line width. It stamps from the cache only where a virtual StampsCircles says the surface is a pixel image, which PictureBox would probably override. Batching alone would remove painter churn but not the rasterisation, and that is the part the cache removes.

The risk is a visible difference. Antialiasing is off, so every pixel of a cached stamp is fully opaque or fully transparent. Compositing the stamp over existing pixels should then equal drawing the circle directly, as long as the centre snaps the same way. The reference rounds the centre with floor(x + 0.5), so exact .5 coordinates matter. Fractional radii such as 3.06 and 12.25, a sub-pixel radius of 0.6 at width 2, and the square cap and miter join pen all need to come out identical. Cls and ClearOverlay fill the images directly, so they must end any open batch first. BeginDraw must also end a batch that targets the other layer.

The test builds a PictureBox on a white background. It draws several circles mixing filled and outline-only, widths 1 and 2, and positions at and off half pixels. The same circles go into a reference image through a plain QPainter with matching pen and brush. The test then counts differing pixels and expects zero.